Durable writes are handled in more than one place today. ReplaceFile does its own fsync, rename and folder flush, while the restore tree code keeps a separate copy of flushing, durable writing and durable removal. The order of these steps can drift between the copies, and tests have no way to check it. I want one consistent, checkable path so that a crash always leaves each file either old or new and whole.

Right now ReplaceFile fills the file and fsyncs the descriptor. It closes it, renames the temp name over the target, and then opens the folder and fsyncs it. The tree code keeps its own Sync helper behind FlushPath and FlushFileSystem. WriteDurably there writes a ".tvx-new" temp file by hand, and RemoveDurably unlinks a file and flushes its folder. That is two implementations of the same ordering, and only one of them goes through ReplaceFile. I'll move the flush, syncfs, durable rename and durable remove into this header's namespace as the single place that decides the order: file, then rename, then folder. I'll drop the tree copies, and WriteDurably becomes a thin caller of ReplaceFile.

DurableRename takes an optional fd so that ReplaceFile can fsync through its open descriptor, including the unnamed /proc/self/fd case, before the descriptor is closed. After a successful rename, tempPath has to be cleared so the catch block doesn't unlink it. RemoveDurably keeps treating ENOENT as success. For testing, I'll add a trace hook, guarded by a mutex, that reports "flush", "syncfs", "rename" and "remove" steps only after each one succeeds. A test should check that replacing a file emits flush of the temp, then the rename, then the folder flush. Callers of the old tree declarations still need a look.